When ICU cannot be loaded, the date helpers carry on regardless. Callers either fail in an unclear way or print an empty or wrong date. Loading failures should come back to the caller as an error carrying a message, so that commands such as disabling scheduled runs or updates until a date can report them plainly.

Right now `dateText`, `momentOfLocalTime` and `localDateTimeOf` use `icuLibrary()` as if it always succeeds, and the `Calendar` helper fetches the library itself. `icuLibrary()` now reports failure through an `Expected`, so each entry point has to check the load before it calls into ICU. I am making `momentOfLocalTime`, `localDateTimeOf` and the formatters return `Expected`, and I am passing the loaded library into `Calendar` instead of letting it fetch its own. ICU locale or format failures still produce an empty string. That keeps "ICU is missing" separate from "ICU had no data for this locale", and it is also why a parse that yields `std::nullopt` stays a valid result inside the `Expected`.

The public wrappers change shape as well: `fullDateText`, `nudgeDateText`, `parseSuppressionDate` and `parseInternetDateTime`. Their callers in the commands must unwrap them and return an `Error` with the message. Every test that compares their results now dereferences them. That includes this idle-memory test, which checks that formatting still gives the same German text and "mercredi 1 juillet 2026" after `returnIdleMemory()`.